Reading a project is slower than it should be. A project holds thousands of item records, and each one goes through the number parsing and the decoding of "BASE64_" texts. Both do more work than they need: the number parser trims a copy of the text before converting it, and the text decoder builds several temporary strings and byte arrays for every field. I want both conversions to be faster on the common inputs. The results must stay exactly what QString::toInt() and QByteArray::fromBase64() give today, for every input, including malformed ones.

Right now decodeText() takes the part after the prefix with mid(), converts it with toLatin1(), decodes it with QByteArray::fromBase64(), truncates at the first NUL and reads the rest as UTF-8. That makes three or four allocations per field. parseInt() always calls text.trimmed().toInt(&ok, 10), which allocates for the trimmed copy, and returns 0 when the conversion fails. Neither cost matters for a single call. They add up over thousands of records, and almost every value is one the designer wrote: a short decimal number, or a well-formed base64 text.

For the numbers I want a fast path only for the exact form the designer writes: an optional leading minus followed by one to nine ASCII digits. Nine digits cannot overflow an int, so the value needs no range check. Anything else goes to the old trimmed().toInt() path unchanged: blanks, a plus sign, ten or more digits, non-ASCII digits, or an empty string. This way the many odd cases toInt() accepts never have to be reproduced by hand. A lone "-" has zero digits and takes the slow path. A non-digit inside marks the value as -1, and that also falls back.

For base64 I decode in place over the QChars into a QVarLengthArray sized size*3/4+1, with 256 bytes inline. Each character outside the alphabet is skipped, the same as fromBase64() skipping bytes it does not recognise. That covers "=", and also characters above Latin-1, which toLatin1() would have turned into "?" and therefore skipped as well. Bits collect six at a time and a byte comes out each time eight are ready. Leftover bits are dropped, which should match Qt's tail handling. At the end, qstrnlen finds the first zero byte and fromUtf8 reads up to it. One edge case needs care: the old code gave an empty but non-null QString for empty input (fromUtf8 of an empty, non-null QByteArray). The new code passes a non-null pointer with a length of zero, so it gives an empty non-null QString as well. The fuzzer check compares isNull() explicitly, so it will catch that.

The fuzz target gets the check that pins all of this down. For every text between two pieces of markup, parseInt() must equal the trimmed toInt() result, and decodeText() on "BASE64_" plus that text must equal the old fromBase64, truncate and fromUtf8 chain, with the same nullness. Its header comment says these conversions match Qt's.